The empty fallback vectors returned by reference from the NPU op descriptor helpers are function-local statics with non-trivial destructors. They can be destroyed during process exit while other teardown code may still read them. They should stay valid for the whole life of the process.

Today `outputRecordsOf` returns a reference to either the bundle's outputs or a function-local static `kNoOutputs`. `checkRequestBuffers` does the same with `kNoInputs` when `first.mBundle` is null. Both are plain `static const std::vector` objects, so their destructors run during static teardown. If anything still holds the returned reference, or calls these functions from another static's destructor or a late thread, it reads a destroyed vector. The style rule against non-trivially-destructible statics exists for this reason.

The usual fix is the leaked singleton. I bind a static const reference to a heap vector that is never freed, so no exit-time destructor is registered. Initialisation stays lazy and thread-safe, and callers still receive the same `const std::vector&` type. `constinit` or `std::array` would not fit, because the return type is fixed as a vector reference. Making the vector a member of the descriptor would spread the change into other code. The one-time leak is harmless. Behaviour for a null `mBundle` is unchanged: the input and output checks still see an empty record list. A test can confirm that a descriptor without a bundle still produces empty records and the same `checkBufferSizes` results.